The import tests read an editor's picture straight off its image view widget: the view's image pixels, its picture width and height, and its modified flag. They also check read-only views through `IsReadOnly`. The editor's picture and undo history are moving out of the view into the editor's own document, so these tests need to follow. They should assert the imported picture's size, pixels and clean state, undo, and teardown through the editor's document. Read-only views should be checked the way a user sees them: the editing tools are not offered.

These tests reach into `ImageView` for everything. They read pixels with `ImageView->image().pixel(x, y)` and sizes with `pictureWidth()` and `pictureHeight()`. `TearDown` clears the modified flag with `ImageView->setModified(false)`, so deleting the subwindows does not stop on a save prompt. Read-only views are checked with `IsReadOnly()`. The sibling editor and pattern-command tests are moving to `Document()`, which offers `Pixel`, `Width`, `Height`, `SetModified`, `Raster` and `History`. The view's role probably shrinks to showing that document, so its accessors are no longer the place to ask what the picture is.

The translation is mostly mechanical. In `TearDown`, `e->Document().SetModified(false)` replaces the view call, with the same purpose: deleting each subwindow must not trigger the unsaved-changes path. The pixel checks in the picture-import tests become `Document().Pixel`. That covers the grey at (2, 0) in the new-pattern test and the blue and white at (1, 0) in the back-face test. No test here compares whole images, so I don't need the `RasterImage(...Raster())` form the pattern-command tests use.

The back-face test needs care. It checks that importing into a face whose editor is already open replaces that editor's picture while keeping the old one a single undo away. After the import, the document should report width 2 and blue at (1, 0), and `IsModified()` should stay false. After `back->Undo()`, it should report width 3 and white again. The stored face numbers must stay unchanged, so closing that editor writes nothing over the import. `back->Undo()` stays on the editor rather than the view. That matches the editor tests, which also switch from `ImageView->undo()` to `ed->Undo()`. I'm checking `Width()` and `Pixel()` on the same document the undo acts on, which is what makes the assertion meaningful.

For read-only views, I could keep `IsReadOnly()`, but it is probably losing its place as the document takes over editing state. The export-dialog test already asserts `tbEditBar->isHidden()` instead, with the comment that a read-only view has no tools. I'll do the same for the WAC drawing view and the Jacquard rows view. I prefer `isHidden()` to `!isVisible()`. In a test the subwindows may never be really shown, so `isVisible()` would likely be false for editable editors too. `isHidden()` reflects the explicit hide, so it shouldn't pass for the wrong reason. Dereferencing `tbEditBar` needs the full `QToolBar` type, so this file has to include `<QToolBar>`, as the export-dialog test file does.

Each read-only assertion sits next to the checks that make it meaningful. `GetPictureId()` stays -1 for the WAC view, so that view is bound to no pattern, and `PatternCount()` stays at its earlier value, so no pattern is created. The sizes move to `Document().Height()` and `Document().Width()`. That gives height 2 for the WAC view, 6 by 4 for the Jacquard picture, and width 6 for the rows view. The rows view's height must equal `GetU16LE(&bytes[8])` from the mvk file, one line per pass row.

Nothing in these tests changes what is being verified, only where it is read from. What they pin down is that an import lands in the editor's document with the right dimensions and colours, leaves it unmodified, and keeps one undo step to the prior picture. Separately, read-only views come up without the edit tool bar. I should still look over the remaining tests in this file for any other `ImageView` image or modified-flag use I haven't converted.